The side dialogs (report, more-label, help) each carry an identical copy of the same boilerplate: window ownership, event-handler registration and unregistration, Show/Hide, and Window access. The wanted outcome is one shared implementation, so that the dialogs cannot drift apart and new side dialogs need less code.

CDlgReport, CDlgMoreLabel and CDlgHelp each have a constructor that takes a unique_ptr<IDialogWindow> and an IAppServices&, stores them, and calls SetEventHandler(this). Each destructor calls SetEventHandler(nullptr), and Show and Hide just call ShowWindow(true) or ShowWindow(false). The more-label header also declares Window() and the m_wnd and m_app members. I plan to move all of this into a base class, CSideDialog in dialogs/SideDialog.h, which derives from IDialogEvents. Each dialog then inherits its constructors with using CSideDialog::CSideDialog. A free helper would not help here, because the registration in the constructor and the unregistration in the destructor are tied to the object's lifetime.

m_wnd and m_app must be reachable from derived code, so the base has to make them protected (or give protected accessors). Calls such as CDlgHelp's Hide() from OnCommand should keep working. Registering `this` from the base constructor is probably fine, since events should not arrive before the object is fully built, but it is worth a look. The report and help headers need the same edit as the more-label header. Tests should check that the handler is registered when the dialog is built and cleared when it is destroyed, and that Show and Hide toggle visibility.